The checked reading of the offline update file list refuses names that leave the program folder and the list's own name. It still accepts lists whose entries meet on disk. Examples are the same file listed twice, even with different slashes; a name that is another entry's ".update" or ".backup" work file; a name that is also a folder of another entry; and the list's own work files.

During the swap, such a list can overwrite the only old copy of a file. Checked reading should refuse these lists with the usual "bad name in update file list: " message before anything is written. Names that only look close, such as "A.txt" next to "a.txt" or "subway" next to "sub/x", should still be accepted.

Today UpdateList::read checks each line on its own. With checked set, it throws for a name that does not stay inside the folder or whose local name is "filelist.txt". Nothing compares entries with each other, so two lines can map to one local path. For example, "sub\a.txt" and "sub/a.txt" both go through localName. Also, "a.txt.backup" can sit beside "a.txt", and one move of the swap then lands on the other entry's old copy. I want a second pass after all lines are read, because a per-line check cannot see the whole set.

The pass works on the local names. It builds a set of file names and a set of folder prefixes, taken at each '/'. It then reports the first entry that is a repeat, a folder of another entry, or the ".update" or ".backup" sibling of a listed file. It reports the text as listed, so the message matches what the list says. The list's own work files, "filelist.txt.update" and "filelist.txt.backup", join the per-line refusal next to "filelist.txt", and the throw moves into one helper so both paths give the same message. Comparison is exact, so names that differ only in case pass. A table test in the list tests pins each refused name, including the second of two mixed-slash entries, and a mixed list that must be accepted.